The platform desktop interface is one monolithic abstract class. Every backend and every test fake has to implement all of it, including calls the Hub no longer uses: setting a window's minimum inner size, reading a window's inner size, and a drag-ended notification. The interface should be split into separate facilities (UI dispatch, windows, dialogs, tray, menus, clipboard, single instance), with a host type that hands them out together. The unused operations should be dropped from the contract. The GTK desktop and the test fake both need to follow the new shape.

Today GtkDesktop derives from a single hub::platform::Desktop and overrides everything on it. That includes set_min_inner_size, inner_size and set_drag_ended_handler. The drag path is heavy. The GTK side keeps m_drag_ended_handler and has window_drag_ended post back to the UI thread, because the web view is still finishing its own drag. FakeDesktop mirrors all of this, with user_ends_drag and a min_inner_size record. None of it is used by the Hub anymore, and a single fat interface forces every implementer to carry it.

My plan is to make GtkDesktop inherit a DesktopHost plus each facility interface. Desktop then becomes a bundle of references that facilities() returns as seven *this references, one per facility. FakeDesktop doesn't need to be a host. A conversion operator to hub::platform::Desktop that builds the same bundle is enough, so tests can pass the fake wherever the Hub takes its facilities. create_gtk_desktop now returns unique_ptr<DesktopHost>.

I remove set_min_inner_size and the drag-ended handler and its plumbing outright. inner_size stays on GtkDesktop as a plain, non-override member, because the GTK tests check resizing through it; I keep its body as it is. One naming clash comes up: hub::platform::Tray is now a base class, so inside the desktop namespace the unqualified Tray::create in create_tray has to become desktop::Tray::create to reach the GTK tray class rather than the interface.

Call sites in the Hub that took a Desktop& or unique_ptr<Desktop> probably need to move to the bundle, and that needs a look. Tests should confirm the following:
- the fake converts to a Desktop whose facilities all route back to it;
- GtkDesktop's facilities() does the same;
- the GTK resizing tests still get the expected size through inner_size;
- nothing in the Hub still depends on the drag-ended callback, now that user_ends_drag is gone from the fake.